The result window has several problems for keyboard and screen-reader users. The panel that is behind the front one still takes part in Tab order and is still exposed to screen readers. Its radio options have no names. The run list and the colour-class box are unnamed too.

When a calculation finishes, the new run is not reliably shown. This happens when another window is active, or when Run is pressed through a screen reader's action.

A full disk while the map layer is written is reported as a program fault. Instead, the user should be told that the run is kept and can be shown once there is space.

Today the abiotic and biota panels are siblings that sit on top of each other. "Front" is decided purely by stacking order: BiotaPanelInFront compares the children() indices of the two panels, and the panel buttons call lower() on the other panel. A lowered widget is still visible and enabled. So Tab walks into its radio buttons, and a screen reader lists them. Arrow keys in those options can change a panel the user cannot see. On top of that, the OptGraph radio buttons have no text. A screen reader announces twenty anonymous buttons, and the "Abiotic" frame, the run list and txtClasses have no names either.

My fix is to hide the panel behind rather than only lower it. Adjusting the focus policy of each option would be one alternative, and I reject it. Hiding removes the panel's whole subtree from both the focus chain and the accessibility tree in one step, and a lowered panel's content was never meant to be seen anyway.

I will introduce a single ShowPanel(bool biota) that:
- still lowers the back panel, so the stacking order stays consistent;
- shows the front panel and hides the back one;
- moves focus, but only if it was inside the panel being hidden. Focus goes to the ticked option of the new panel, or to the opposite panel button when nothing is ticked. Otherwise focus would silently drop.

BiotaPanelInFront then becomes "frmBiota is not hidden". The constructor builds the biota panel first and then the abiotic panel, so after building I hide frmBiota.

Both panel buttons and the metal case in SelectRun must call ShowPanel after ChooseOption or SetOption. That order matters because CheckedOption decides where focus lands.

For names, I will use one helper that maps an index to its quantity. It adds "line graph" for indices below 10 and "map" for the rest. Both panels use it when creating their options. The abiotic frame gets the name "Abiotic", and the biota frame is named by its caption. lvRun takes the text of the "Run" label. txtClasses has no room for a caption over the map, so it gets an accessible name and a tooltip that mentions Enter.

For showing a computed run, frmResult will implement a RunViewer interface with ShowRun(runid). The calculation probably calls it directly, instead of relying on window activation, which an accessibility press does not cause. If the stored runs changed, FollowStoredRuns gets a new `show` argument: it selects that row when it is listed, and otherwise falls back to the existing rules. If the list is already current, ShowRun finds "KY_<id>". It does nothing if the row is absent or already shown and selected, and otherwise calls a new SelectRow. SelectLastRow becomes a thin call to SelectRow. The mblnListByProgram guard and lvRun_Click move unchanged into SelectRow. I still need to check where the calculation obtains the viewer and whether an open Run List refreshes too.

For the map layer, CreateShape switches to vb::GuardWith with a handler. When ResultLayer::NoSpace recognises the error, the handler shows an exclamation box: the run id, the error description, and a note that the run is recorded and can be shown once space is freed. It then reports the error as handled. Any other error still goes through the normal guard.

Tests should pin down several things:
- Exactly one panel is hidden at any time. The existing stacking-order assertions become hidden-state checks.
- Options of the back panel are invisible and are never reached by a full Tab round.
- Options carry accessible names.
- Panel buttons work by click, key or accessibility action, and each brings focus to the ticked option.
- A metal run leaves the abiotic panel visible with option 12.
- A run computed while another window is active, or started by an accessibility press, ends up selected, current, captioned, and showing its own statistics.